When a named input is a pipe or a device, the check for whether a file is sound still opens and reads it. That consumes bytes meant for the real reader, or blocks forever on a pipe with no writer. Only regular files should ever be sniffed for sound; anything else should be treated as not sound.

Right now isAudioFile opens the path with std::ifstream in binary mode, reads up to 4096 bytes into a buffer and hands them to looksLikeAudio. It returns false when the read fails or when looksLikeAudio rejects the bytes. A FIFO opens and reads like any file, so the check drains whatever a writer has already sent. With no writer, the open itself waits and never returns. A character device behaves much the same. Checking first with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path just gives false and throws nothing, stops all of these before any open. Symlinks to regular files still pass, because is_regular_file follows them. I also need to update the header comment so it says pipes and devices are never taken for sound.

The test should make a real FIFO under the temp directory with mkfifo and expect false from isAudioFile. It has no writer on purpose: any attempt to open the FIFO would hang the test instead of failing quietly. It should remove any leftover FIFO at that path before creating one, and delete the FIFO afterwards.